Screen readers such as Orca, which reach the program through AT-SPI, get a poor picture of PARPBOX's main window. Qt lists every child control, hidden ones included, so the Pause button, which is never shown, turns up as a focusable control among the real ones. The no-sound note appears and disappears as the sound output drops and comes back, but the screen reader is never told. A blind user should hear only the controls that are actually on the window, and should learn when the note comes or goes.

Today a TForm is a plain frameless QWidget window, and Qt's stock accessible interface for it reports all of its QWidget children, whether they are hidden or not. TfrmMain makes the Pause button and calls setVisible(false) on it, so assistive technology still finds it among the others even though nobody can see or reach it. The no-sound note is a child of the main window too, and it is shown and hidden while the program runs. Nothing raises an accessibility event when that happens, so a screen reader's picture of the window goes stale.

I want every window to behave this way, so the fix belongs in TForm and not in each form. I'll install a QAccessible factory once, from the TForm constructor, using a function-local static. It answers only for the class name "TForm", checks with qobject_cast, and returns a QAccessibleWidget subclass with the Window role. That subclass overrides childCount, child and indexOfChild so that they all work from one list. The list holds the direct QWidget children that are not windows and are not isHidden. I'm choosing isHidden over isVisible on purpose. A control that was never explicitly hidden still counts while the form itself is not yet shown, so the tree is right before the first show. The three overrides must agree with each other, because AT-SPI walks the tree by index. child returns nullptr when the index is out of range, and indexOfChild returns -1 for a null child or for one that isn't in the list. The window's name still comes from its title through QAccessibleWidget.

For the live changes I'm using the event filter TForm already installs on its children, adding ShowToParent and HideToParent cases. They apply only when the widget's parent is the form, since grandchildren are not in the list, and they raise ObjectCreated or ObjectDestroyed. The case returns false so the event goes on to the widget as before. I still need to check that the filter really reaches a child added after construction, such as the lazily made note. The existing ChildAdded handling probably covers it, but I should verify.

Other files change alongside this. The buttons get spoken names ("Close", "Play" and so on), because image buttons have no text otherwise. The note moves into its own type, whose text is short and whose accessible description says what was tried. Tests should pin down three things: that the form's accessible children leave out the hidden Pause button, that child and indexOfChild round-trip, and that showing the note adds it as a child while hiding it removes it again.